The monitor window's two traffic lists are now a dedicated list control instead of a stock Qt list widget, but the timing harness that drives the window still looks them up and prefills them as the old widget type. The lookup by object name ("List1", "List2") therefore finds nothing, and the prefill and the per-tick bookkeeping work on missing lists. The harness should again find the real lists, fill each with the same number of prefilled lines, select the last one, and measure the window as users actually run it.

Today the harness shows a `frmMonitor`, calls `findChild<QListWidget *>` for "List1" and "List2", and hands each to `prefill`, which builds a `QStringList` of `kPrefill` lines, adds them with `addItems` and selects the last row. `TickTimer` keeps the two pointers as `QListWidget *`. Since the window now holds `TrafficListBox` members, a `QListWidget` lookup returns null, and the first `addItems` goes through a null pointer. The figures the harness reports would also no longer describe the control the window really paints.

I switch every use to `monitor::TrafficListBox`: the include, the `TickTimer` constructor and its two members. The new control has no bulk `addItems`, so I fill it with one `append` per line, as the window's own `ListBoxLines::add` does, and keep `setCurrentRow(count() - 1)` so the starting state matches a list showing its newest line. Lookup and prefill always go together, so I fold them into one `prefilledList(window, name)` that returns the filled list. That leaves `runOnce` with two calls instead of four lines, and no caller can get an unfilled list. I still need to check the `TickTimer` body for calls that only `QListWidget` offers; it probably uses only the count and the current row, which the new control has. The pump also no longer offers a `beforeEvents` hook, so I should check whether `TimingPump` relies on it.

This is a measuring tool, not a unit test, so the check is that it runs through both passes and reports figures. A null lookup would still crash inside `prefilledList`, so a failed `findChild` should probably stop the run with a clear message. The window's own tests cover the control's row selection and clamping, for example that a row past the end selects the last line.